An automation driver can drop files on the window and ask how many page listeners an event reaches. It cannot read the native text the window shows in place of its page while the page is down. Tests need a way over the automation socket to read that notice, and to see an empty line while the page is shown.

Today the request header lists two requests, a drop and a listeners question, and `AutomationRequest` is a variant of `DropRequest` and `ListenersRequest`. The handler treats any request that is not a drop as a listeners question. That native notice is not part of the page, so a driver cannot reach it through page listeners. It needs its own request. I am adding an empty `NoticeRequest` as a third alternative, because the question carries no data. The header comment will document `{"notice": true}` and describe the answer as the notice text, or an empty line while the page is shown.

The parser has to accept only `true` and reject other values such as `"yes"`. The socket handler can no longer fall through to `std::get<ListenersRequest>`. It needs an explicit branch for listeners, and then the notice case goes to the shell's `notice_shown()`. That shell method probably still needs adding. Tests should show that `{"notice":true}` parses to `NoticeRequest` and that a non-true value fails.